Today the document model knows about its own window and panes. Teardown order comes from scheduling the document for deletion before its window, and quitting deletes documents while their windows are only queued. I want the window to own its document, so that closing or quitting tears down the panes first and the document with them. The document should move out of the app layer into a document layer that has no UI dependency. The teardown tests should say this and check that the document really goes away.

Right now Document hands out window(), makeWindow(), timelineViewController() and subtitlesTableViewController(). That couples the model to the widgets, and it is why the teardown test has to check that the table controller pointer is cleared when the list is deleted. The controller creates the window through the document. Lifetime is tied together by deletion order: the old comments say closing schedules the document before the window, and quitting deletes documents at once while only scheduling their windows. I will make the controller build the DocumentWindow itself and reparent the document to it. Then Qt's parent deletion removes children after the window's own widgets, so panes go first. A static DocumentController::windowOf recovers the window from document->parent(), so Document needs no back-pointer. The pane accessors move to DocumentWindow. The controller's destructor deletes each document's window, or the bare document if it has none.

In the tests, the includes move to document/Document.h. Every document->window() becomes DocumentController::windowOf(document). The close test holds a QPointer to the document and verifies it is null after deferred deletes run, along with the window. The quit test checks that quit() succeeds and that the window is gone after it. The line checking the document's table controller pointer goes away, because the document no longer has one. The check that the text stays "Hi" after deleting the list mid-edit still stands.